Command-line error messages quote user-supplied text by wrapping it in plain double quotes. An argument that itself contains quotes, newlines or other odd characters makes the message confusing or misleading. The command-line parser should quote such text the same careful way the other messages across the program are meant to.

Today CommandLine::ParseGame reports an unrecognised option by pasting arguments[i] between literal double quotes. CommandLine::Number does the same with the rejected text when a value is not a whole number inside the range from lowest to highest. Nothing is escaped, so an argument holding a quote or a line break produces a message whose boundaries cannot be read. The same pattern recurs in the layout errors and the XML import messages, and those are being switched to the shared QuotedText helper. The clean fix is for this file to use that helper as well, rather than adding its own escaping here.

The surrounding wording, such as "unknown argument" and "needs a whole number from … to …, not", stays as it is. Only the quoted fragment changes. QuotedText takes a std::string, so I keep the toStdString() conversions. I need to include its header. A test should pin the exact message for a plain unknown argument and for an out-of-range number. It should also cover an argument that contains a quote character, so we know the rendering is unambiguous.